When a station on the production line has finished but still holds its device, and that port's name goes away and comes back, the line treats the returning name as a brand-new port and serves it again. It should count it as the same port. A device that truly went away, and whose number a new adapter picked up, should still be served as new.

In WatchPorts, a newly seen port is skipped as held only if some station has the same file identity and has not Finished(). So once a station ends without losing its device, a new name for that same device (say, the old name vanished and reappeared, or was moved) is taken for a new port. That is wrong: the device never left. Dropping the Finished() test altogether is also wrong, because a device that went away and whose number a fresh adapter reused also compares equal by identity. The two cases are told apart by the tallies: I keep the not-finished rule, and for a finished station I also treat the port as held when its name vanished (vanished[j]) and its Tally records neither portGone nor lastBoxPortGone.

Reading m_tallies needs m_lock, because stations update their tallies from their own threads. I take the lock inside the loop for each candidate. I skip stations with no identity match before locking, so the lock is only taken when an identity matches. A test should rename the device of a finished station that kept its port and check that no new station starts. It should also remove a device, give its number to a new adapter, and check that the new one is served.